The GUI drive test suite and the fault-injection test suite each carry their own copy of the code that runs the content generator into a per-process temp directory and deletes it afterwards. The two copies differ only in the directory name and the number of video frames. The duplication should be removed so that content generation for these integration tests lives in one place and both suites behave exactly as they do today.

Today SetUpTestSuite in GuiDriveTest builds a temp path from "tressmoor_gui_" and the pid, creates it, and starts MKCONTENT_EXE through QProcess with QT_QPA_PLATFORM=offscreen. It passes --source TRESSMOOR_CONTENT_DIR, --out root/data and --video-frames 1500. It then waits up to 600000 ms and sets generated_ only on a normal exit with code 0, printing stderr otherwise. TearDownTestSuite calls remove_all and ignores the error. The fault suite repeats this code with "tressmoor_faults_" and 900 frames. I am moving all of it into a shared helper, tressmoor::test_support::GeneratedContent, declared in generated_content.h. It takes a name tag and a frame count, and exposes root, generated and remove().

I am keeping root_ and generated_ as static members that copy the helper's fields. That way the rest of each fixture, and its tests, read them unchanged, and I avoid touching every use site. The helper has to keep the exact behaviour: the same directory prefix, the offscreen environment, the same timeout and exit check, stderr output on failure, and silent cleanup. The helper source still has to be added to the test build, and it needs access to MKCONTENT_EXE and TRESSMOOR_CONTENT_DIR. Each suite still needs its own static instance so the two temp roots stay separate.

The existing GUI and fault tests are the check. Both should still generate content, skip or fail the same way when the generator fails, and leave no temp directory behind.